The test-support header that builds synthetic TrueType fonts names its descriptor structs with a "Spec" suffix: the name-record, name-table, table-entry and whole-font descriptors. These structs do not specify valid fonts. They describe a byte layout exactly, including fields that override counts and offsets so a test can produce malformed files on purpose. "Spec" suggests a well-formed specification and reads oddly next to tests that build overflowing counts. The descriptors should carry a name that says they are raw layouts, and every test that uses them should follow.

The helpers serialize plain structs. NameRecordSpec holds platform, encoding, language and name ID, the bytes, and optional length and offset overrides. NameTableSpec adds format, records, language tags, and optional count and storageOffset. TableSpec holds a tag, data and optional raw offset bytes, and FontSpec holds the tables and an optional numTables. nameTableBytes, trueTypeBytes and trueTypeFont take these structs, and the tests use the overrides to force "error: Overflow" cases. The override fields are the reason "Spec" fits poorly. Each struct records exactly which bytes go where, whether or not the result is a valid font.

I'm renaming all four structs to use a Layout suffix: NameRecordLayout, NameTableLayout, TableLayout and FontLayout. I'm also renaming the function parameters from spec to layout so the body reads consistently. I'm keeping the field names, their defaults and the function names as they are. Only the vocabulary changes, so the emitted bytes should not change.

The implementation file and every user need updating. That includes the name-lookup tests, with their using-declarations, the record() helper, ChoiceCase and the overflow test, plus the corpus code that rebuilds a font keeping only the name table's data. Other callers probably exist, and I'll search for any remaining "Spec" references. The test for this change is mostly that everything compiles and the existing expectations still pass. If any output changes, the rename was not faithful.